Drive icons are chosen by guessing from the mount path. Anything mounted under /media, /run/media or /mnt gets a removable-media icon, and everything else gets a hard disk. Network shares never show a network icon, even though the drive list now knows what kind each drive is. Working out a drive's icon also checks that the drive's root exists first, so a slow or unreachable drive can hold up the icon. Drive icons should follow the drive's actual kind: fixed, removable or network. Getting the icon should not require touching the drive.

Today ShellIconIndex first checks that the item exists. That costs a ParseDisplayName from the desktop unless the listing already marked the status Known. Only then does it handle drives. For a drive letter it calls IsRemovableMountPoint, a prefix test on the path, and picks drive-removable-media or drive-harddisk. That is a guess made from the path. The drive table now carries a ShellDriveKind of Fixed, Removable or Network, filled in from the mount table. The path test is out of step with that, and it has no way to say "network" at all.

I'll look the item's DriveLetter up in ShellDriveTable() and map the drive's Kind to an icon. Network gets folder-remote, falling back to SP_DriveNetIcon. Removable keeps drive-removable-media with SP_DriveHDIcon. Fixed keeps drive-harddisk. I'm using a switch with no default case, so a kind added later draws a compiler warning, and after it falls through to the hard disk icon. I also move the drive branch ahead of the existence check. The table already vouches for the drive, and a stat on a network root is exactly what should be avoided. If the letter is not in the table, the drive has gone, and I return -1 as the old existence check would have. The null-list check stays first. Home and folder items keep the existence check, now after the drive branch.

Tests should pin each kind to its icon by using a test drive source with Kind set. The colour icon theme support could make each icon tell apart. A letter missing from the table should give -1, and a drive with no readable root should still get its icon. The existing TDriveComboEx pixel tests, which rely on drive-harddisk being red, probably need a look now that the theme helper has moved.